When a writing command such as add, delete, hide or release, the today-line actions, or past finishes its change and saves it, but then cannot write its confirmation line to stdout (a full disk, a closed pipe), the command exits with status 2 and "cannot write the output". A script reading that status concludes the change did not happen and may retry it, which repeats an add or a completion. Once the change is in the files, a failed write of the confirmation should be reported only as a warning, and the command's own status should stand.

Today every writing command prints its confirmation through WriteOut, for example the new or replaced schedule line, the deleted line, or "removed N". Run then passes the command's status through FinishOutput. FinishOutput flushes stdout, and if the stream or outBuffer reports an error it returns Fail("cannot write the output: …"), whatever happened before. For a read-only command that is right. For a command whose change already reached the files it misreports the outcome: status 2 says "nothing happened" when the data changed.

FinishOutput cannot tell these two cases apart, so the context has to record it. I'll add a member function to CliContext that marks the context as changed and then writes the text, plus a `changed` flag. Every confirmation print that follows a successful change switches from WriteOut to that function. In this file that covers RunAdd, the removed-line branch in RunOnLine, delete, hide and release, and both branches of RunOnTodayLine. Elsewhere it covers RunPast. FinishOutput takes `changed`, with a default of false so other callers keep their current behaviour. When `changed` is set and the write failed, it warns with the reason and returns the original status. Run captures the status first and then passes ctx.changed.

I considered setting the flag from the save paths instead. But the confirmation print is the point where each command has already decided the change stands, and it is the only output whose loss matters here. Binding the flag to that print keeps it honest without touching the editing code. One case I have not settled: a command could save and then fail before printing, for example on a later warning path. The flag would then stay false, but so would any output, so FinishOutput's check should pass. Warnings go through WarnLines, presumably to stderr, which still needs a look.

Tests should cover add, delete and past with stdout closed or pointing at a full device. They should check that the exit status is the command's own (0, or the dialogs' status), that the warning names the reason, and that the files hold the change. A read-only command under the same conditions must still exit 2 with "cannot write the output". A command that changed nothing must also keep the failure.